When saving a stock document fails partway, the database rolls back, but the document object in memory can be left holding ids it was given during the failed attempt. This happens whether the failure is a fault in some statement or a COMMIT the database refuses. A new document then looks as though it was stored, and an edited one carries keys that no longer exist. A failed save should leave the document exactly as it came in, with the same ids and the same document number. A retry of a new document should then store it cleanly under keys of its own.

Right now the form calls SaveInTransaction with a lambda that captures the document and calls SaveStockDocument on it directly. The save assigns spId and line ids as it inserts. On rollback the rows go away, but the object still holds those ids. The existing fault-injection test in the store tests only checks that exactly one message appears, that storeRows is unchanged and that integrity_check is "ok" after each fault. It never looks at the document the save was attempted on, so the leftover ids go unnoticed. A refused COMMIT is an even later failure. By then every id has been assigned, and the database still discards everything.

I plan to have SaveInTransaction take the document itself and hand a working copy to the callback. It writes the result back only when the commit succeeds. The form call becomes SaveInTransaction(m_ctx.year, doc, [&](StockDocument& d){ ... }). The alternative is to have each caller snapshot and restore the document, but that is easy to forget. I probably need to check the other callers of SaveInTransaction as well.

For tests, I add an idsOf(attempt) == idsOf(*doc) assertion to the per-statement fault loop. I also add a test where a StatementRefusal on s.year refuses the commit, run once for a fresh receipt and once for an edit of a stored one that gains an extra line. Each run should report Failed with exactly one message, leave storeRows unchanged, keep the ids and docNo, and end with transactionDepth back at 0. After that, saving the fresh receipt again must succeed with an spId different from the stored one, and SP must hold two rows. That proves no stale key was reused.